The convex shape that represents an interior's collision hulls has no test coverage. Its support queries, the bounding box it reports under a transform and scale, and the contact features it builds from the interior's packed hull feature strings are all untested. Those strings come from level files, so they can be malformed. A bad index or a string that is cut short should give an empty feature and never read out of range. A face with too few points should be skipped while the rest of the feature is kept. I want this behaviour settled and pinned down by tests.

The interior collision tests already load a small room level with a single wall hull spanning x -2..2, y 4..5, z 0..3. They check cell and hull searches but never build the convex that the collision system uses against that hull. The convex does three things. It answers support queries, where a hullIndex of -1 appears to select vehicle hull 0 from the vehicle point set. It reports a bounding box under a matrix and a scale. It fills a ConvexFeature by decoding a run of bytes in hullFeatureStrings. That last step has the most risk, because every byte it reads other than a count becomes an index into hull points, hull planes, or the feature's own vertex list.

The feature string is laid out as follows. It starts with a vertex count and the vertex indices. Then comes an edge count with index pairs, then a face count, and each face carries a point count, a plane reference and point indices. Nothing in the format itself stops a vertex index from falling outside the hull, an edge or face from naming a vertex the feature never collected, or a plane from lying past the hull's plane range. The string can also simply end early. I need to check how the decoder in the convex handles each of these cases. It probably trusts the data today, so I expect to add bounds checks there. A corrupt string should clear the feature entirely. Half-built vertex and edge lists would mislead contact generation.

I am treating a face with fewer than three points differently from the other failures. It is not out of range. It just cannot form a triangle. I plan to skip that face and keep the vertices and edges read so far. I could reject the whole string instead, but that seems too harsh for data that is only degenerate. The two-point case in the test records this choice: one vertex, no edges, no faces.

Rather than add a fixture file for each malformed case, I will overwrite l.hullFeatureStrings in place with a table of byte strings. Every case points at hull 0, which starts at offset 0. Each row states the counts it expects, which keeps the cases easy to compare. The "cut short" case drops the last byte of the good string, so it exercises the decoder's end-of-data check without changing anything else.

For the values I expect, I use the corner numbering: bit 0 is x, bit 1 is y, bit 2 is z. That makes corner 7 (2, 5, 3) the support vertex along (1, 1, 1), and corner 0 (-2, 4, 0) the support along the opposite direction. The bounding box test translates by 10 in x and scales x by 2. The expected result is min (6, 4, 0) and max (14, 5, 3), which confirms the scale is applied before the translation. In the valid feature, the vertices must come out transformed: corner 7 becomes (12, 5, 3) and corner 6 becomes (8, 5, 3). The face normal must be (0, 1, 0), and the third vertex of the face must be index 2. This checks both the plane decoding and the face indexing.

Outside this file, the convex's getFeatures probably needs the validation described above. The test also includes the convex and matrix headers directly. I should also check that hullIndex -1 resolves to the vehicle hull the way the test assumes, and that the room fixture's vehicle point set really matches the wall box.